The stdio transport and the Streamable HTTP client transport expose different, partly non-waiting interfaces, and the relay between them is a hand-built event loop over them. It polls each side, arms readiness callbacks, rotates through sources for fairness and runs a drain timer. It is hard to follow and fragile. Both transports should offer one common awaitable receive, send and close, so the relay can simply forward messages in each direction. Stdio sends should apply back-pressure through the output bound instead of waiting for each write, and no answer should be left held back with nothing to release it.

Today StdioTransport has two faces. The awaitable one is receive_payload(), a send() that completes only once its line is written, and close(). The other serves the relay: poll_receive() with its Polled result, when_readable() taking a std::function, write_message(), release(), queued_bytes() and drained(). Only the polling path needs polled_discarding_, polled_scanned_ and on_drained_, and its accept_line() call answers a batch's invalid members itself. The relay builds its own scheduler on top of this, with one event per pass, a fair order over stdio, hub and timer, a Readiness wakeup raised from either thread, and a drain timer after stdin ends. Its long comment lists the guarantees that each transport must keep for this to be correct.

I want a shared base interface with receive(), send() and close() that both StdioTransport and HttpClientTransport implement. Then the relay can be two pumps, one per direction, each awaiting receive() on one side and send() on the other. Stopping becomes a cancellation check before taking the next message, because a pump may still owe a message it already took. With that, the whole polling surface of the stdio transport can go. write_message goes, release, queued_bytes and drained become private helpers, and write_line takes over queuing a line and writing it at once when the output is neither busy nor held. The std::function include goes with when_readable. I choose this over keeping poll_receive beside a new interface because the polling API exists only for the event loop, and keeping it would keep its invariants alive.

send() changes meaning. If it waited for its own line to be written, a stdin-side client that never reads would stall the hub-to-stdio pump, and the output bound would do nothing for sends. So send() queues the line and completes once the output is within its bound. It fails once the output has failed or closed, and it may be called from any thread under the existing mutex. The comment on OUTPUT_QUEUE_MAX_BYTES should then say that no send completes while over the bound, not only that input pauses.

Holding answers needs a new rule. Today buffered_line sets held_ until the next read or a release(). The relay used to issue that release, and a plain receive() caller never would. I plan to hold only while another whole line is already in pending_, so answers to adjacent lines go out together. Otherwise buffered_line releases at once. scanned then moves to the next line end, or to the end of pending_. At end of input receive() must also release, since no further line will come to carry the held answers.

Batch handling moves to the consumer. accept_line loses its answer_batch_members flag and leaves invalid members in the payload's invalid_answers, as receive_payload already did. Oversized and malformed lines are still answered here, now through write_line(line_of(...)). The relay's pumps probably have to forward or answer those invalid members themselves, and that needs a look when I rewrite it. The HTTP transport header also needs its comments and includes brought in line with receive().

Tests should pin down several things. Two lines buffered together get answers written in one go, and the last buffered line's answers are not held. End of input flushes anything still held. A send over the bound waits until the queue drains and then completes. A send after close or an output failure fails. Invalid batch members reach the caller in the payload and are not answered on their own. On the relay side, cancelling a pump stops it before the next take without dropping a message it already received.